Saving a drum map with a name typed without its extension can silently replace an existing file. The chooser only checks the name as typed, such as "Kept". The product then adds the extension, so an existing "Kept" plus the drum-map extension is written over with no question. Every save dialog should ask exactly once before it replaces a file, including a file that only the added extension names. Overwrite should replace it and Cancel should leave it whole. Nothing should ever be written under the bare typed name. Losing a user's map without warning is not acceptable.

JUCE's chooser is launched with warnAboutOverwriting, but it can only warn about the file it knows, which is the name in its text box. In DrumMap::chooseAndSaveFile the callback takes the result and appends getSaveExtension() when the name lacks it. It then calls saveToFile straight away. If the user types "Kept" and "Kept" plus the extension already exists, the chooser has nothing to ask about, and the map code replaces the file without a word. The editor's own saves already go through BasePluginEditor::chooseFileToSave. Its documentation says that when the completed name points at another existing file, the user is asked there, and only Overwrite saves. So the drum map is the one path that skips the question.

The question has to be asked after the chooser has closed, because only then is the completed name known. Asking inside the chooser would mean teaching JUCE's dialog about the extension. DrumMap itself has no UI and should not open an alert. So I am giving DrumMap a callback, askBeforeReplacing, that takes the existing file and a function that does the replacing. DrumMachineEditor sets that callback to route into the editor. To avoid a second copy of the alert code, I am pulling the Orvo::AlertWindow question out of chooseFileToSave into askBeforeOverwriting, taking a title, the file, and the save to run. It keeps storing the save in pendingSave and replacing any question still open. The drum map then gets the same wording, buttons and look-and-feel as the other saves, under the title "Save Drum Map".

The trigger condition matters. The editor should ask only when the completed target differs from the chosen file and the target exists. When the user types the extension, the chooser has already asked, and a second question would be noise. That is what "asks once" means.

The test should pin this down for all four save kinds at once: the audio outputs setup, the drum map, the MIDI CC map and the host automation map. That way a regression in any of them shows up. I am splitting typeNameAndSave so that the new typeNameAndClickSave only types the name and clicks Save, without waiting for the dialog to close, because a question may appear first. I also need two finders. choosersQuestion finds a showing juce::AlertWindow on the desktop. editorsQuestion finds a showing Orvo::AlertWindow among the editor's children. The test can then count whose question came.

Each kind runs through four rows. In the first, the name is typed without its extension, the file exists, and the user answers Overwrite: the editor asks once, the chooser never asks, and the file is replaced. The second row is the same but the user answers Cancel, and the old text must stay whole. In the third, the name is typed with its extension: only the chooser asks. In the fourth, the name is fresh: no question, and the file is written. When the editor asks, its title must match the dialog's and its message must quote the completed file name. In every row, nothing may exist under the bare typed name, and the chooser must be gone at the end.

The timing of the editor's alert needs care. It comes from an async callback after the chooser's result, so after each wait I pump messages once more before deciding that no question is showing. Every question in a round gets the row's answer. The rounds are capped at 4 so that an extra question shows up as a wrong count and cannot loop forever. Between rows I close any leftover chooser with exitModalState and delete the target file. I print a per-row line and a summary of rows right out of rows checked.